The in-game pause code, and the menus around it, read input through bare numbers. Calls like ActionDown(8), ActionUp(10) and PlayKey(98) / PlayKey(99) give no hint of which action or key they mean. A reader has to know by heart that 8 is Start, or that 98 and 99 in PlayKey are a pad's Start and Escape, and nothing guards against mixing up the two numbering schemes. The pause logic should name each input it checks, so the pause, resume and left/right selection behaviour is readable and can be checked. Behaviour must stay exactly as it is.

Ingame pauses the game when PlayKey(98), PlayKey(99) or ActionDown(8) is down and keyLatch[98] is clear. It clears that latch only once all three are released. PauseMenu activates on any of actions 10, 11, 9 or 8, latched through keyLatch[10]. It moves the selection with actions 1 and 3, latched through keyLatch[1]. Two numbering spaces are mixed in this code. ActionDown and ActionUp take action indices. The same action indices feed Joy, since ActionDown is Joy(action) > KELP_PRESSED. PlayKey takes a type from a separate fixed key table. Nothing at the call site shows which space a number belongs to. This gets risky next to keyLatch, because its slots reuse the same numbers: keyLatch[98] and keyLatch[10].

I replace the input numbers with names. Action indices use the existing KELP_* action constants: KELP_START, KELP_BUTTON1, KELP_BUTTON2, KELP_BACK, KELP_RIGHT and KELP_LEFT. PlayKey types use a small PlayKeyType enum in MyGame, with PLAYKEY_PAD_START = 98 and PLAYKEY_ESCAPE = 99. I keep it to the entries the demo reads, and comment the button entries with their keys. I leave the keyLatch indices as plain numbers on purpose. They are slots that happen to share values with the inputs, not inputs themselves. Naming them after keys would bring back exactly the confusion I'm removing. A single shared enum for both spaces would hide the fact that the values differ between tables, so I keep them separate.

Other places must change for consistency, using the same names: the start menu, the default menu, the Options rows, Credits and the scoreboard. The scoreboard comment "button 13" becomes Button 4. The Menu_Default comment gets rewritten to say that Escape is bound to Start. Joy calls take the direction constants too.

The change has to keep every value, so each constant must equal the literal it replaces. For example, KELP_START has to be 8 and KELP_LEFT has to be 3. I'll check these against their definitions. A test should pin down the behaviour that depends on them. Holding Escape or pad Start across Resume must not reopen the pause. Only a release followed by a fresh press pauses again. Left and right still wrap pauseSelection within 0 to 2. Any of the four confirm inputs still activates the selected entry.